Writing a whole small file, such as a trash record or a settings file, is done by two private copies of the same write loop, one here and one in the own-files code. When a write returns zero, both return false without setting errno, so callers can report a stale or meaningless error. I want one shared helper used by both places that always leaves errno set when it fails.

Today ReplaceFileAt writes its temporary file through a local WriteFully. The loop calls ::write until all the data is written, retries on EINTR, and gives up when n is zero or below. The own-files Replace has an identical WriteAll that it then reports through SystemError(errno). When write returns 0, errno is never touched, so any error message built from it comes from whatever happened earlier. The file-ops layer already has WriteAt for the engine's pwrite path, and that sets ENOSPC on a short write. So the natural fix is to add a sibling there, WriteAll taking an Fd, that keeps the EINTR retry, fails on a negative result, and sets errno to ENOSPC when write returns 0.

I will not extend WriteAt for this. These callers write at the file's current offset, and the header comment keeps the engine's writes separate from small files of our own. Both private copies go away and both call sites pass the Fd itself. The fsync and Close that follow stay as they are. A test should check that a whole buffer is written, that a write interrupted by EINTR is retried, and that a write returning zero fails with errno set to ENOSPC.